When deska captures at high rates, the board keeps only one result. If the machine pauses, that result is overwritten before the program reads it. The capture then spans more time than the graph and the RMS assume, and nothing tells the operator. At low rates a capture lasts half a second or longer, and the whole panel freezes until it ends. The panel should state after each run how many conversions were lost, and that count should match the board's own. Long captures should leave the window responsive, so that resizing it costs no sample.

At present read_data polls the not-ready flag on the main thread for all 1000 conversions, and the file's own header says so: everything waits on the main thread, and the panel does not respond while a capture runs. The board holds a single result. A sample read too late has already been replaced by the next conversion, and the program has no way to notice. Pole still ends up with 1000 values, and the plot and Uf_hodnota treat them as evenly spaced at the set frequency. At 100 kHz a sample is due every 10 µs, so any hiccup of the machine loses some.

To detect the loss I compare the capture's span with what 1000 samples at the realised period should take. The first-to-last time goes in capture_span_ms, and lost_conversions is derived from it. A new status control, PANEL_STATUS, reports the result in words, for example "1000 samples, none lost" or "about N conversions were lost". I considered reading an overrun flag from the board instead. The code does not seem to have one, and timing is what it already measures when it checks the clock every PollsPerClockCheck polls. The estimate is rough, so the wording says "about". One edge case: a pause longer than 999 periods makes even an always-ready board look lossy, so the setup test should only check that the line starts with "1000 samples".

For the freeze I move a capture to its own thread when it lasts at least BackgroundCapture_s, which is 0.5 s, meaning below 2 kHz. At that length the thread's start-up is a fraction of one period. Shorter captures stay on the main thread, because a thread's start delay would cost samples there. While the background thread runs, the callbacks run beside it. Run becomes Stop, Quit and the close box end the capture, and a gain chosen during the run waits in waiting_gain until the run ends. read_data gains a result of -2, CaptureStopped, and -1 gets a name, BoardSilent. The header comment and the status texts for a timeout and for a blocked close need updating too.

The tests need a statusText helper in the harness and PANEL_STATUS in the control table. The scripted-port tests cover a paced board that skips conversions, and check the timeout and close-request messages. On the simulated board I want two checks. The first runs 20 captures at 100 kHz and requires the shown count to agree with boardOverruns() within the larger of 2 and a tenth of the board's count. It also records how many captures actually lost samples, so that the test is known to have bitten. The second captures at 0.5 kHz while a QTimer resizes the panel every 20 ms, and expects at least one capture with no overruns and a status of "1000 samples, none lost".

A quiet capture runs first in each attempt. If every quiet capture loses samples, the machine is too busy to judge and the test skips rather than fails. The test also requires more than 20 resizes, so that a passing run really exercised the window.